The main window's header exposes a long list of accessors to its inner widgets and logic objects. These exist mostly so tests and benchmarks can reach in. The window should publish only what the program itself needs. Tests should still be able to check auto-save behaviour, such as a typed record reaching disk about two seconds later.

Today this test waits on form->AutoSave()->Pending(), relying on the public AutoSave() accessor of TQuorvaneForm. That accessor, along with Grid, Lower, MoneyViews and the rest, is leaving the window's public interface; Menu() stays because the program wires the settings and diagnostics windows through it. So the test has to find the auto-save object another way. The shared test header gains a widget finder that locates parts by object name or by kind via findChild. The benchmark's TWindow gets its own AutoSave() doing findChild<TAutoSave*>(), and its other AutoSave() callers now go through it. I'll route this assertion through the fixture's ui helper instead of re-adding an accessor to the form.

The test's meaning must not change. Typing only arms the save, so the sum is not on disk at first. Within 1500 ms the auto-save reports Pending, and within 4000 ms the sum appears on disk. One thing to confirm is that the window holds exactly one TAutoSave. Otherwise a lookup by kind could return the wrong object, or a null one, and the test would fail for reasons unrelated to auto-save.